The driver library falls back to the emulator on its own when no backend factory is installed, so it depends on the emulator and cannot be used without it. It should name no backend. Each program should choose its backend at start, and a missing choice should fail with a clear error.

Right now this header declares CreateEmulatorBackend. CreateFendrixBackend calls the installed factory, or CreateEmulatorBackend when none is set, and an empty factory passed to SetFendrixBackendFactory restores the emulator. The dependency points the wrong way: the driver layer reaches into the emulator library. I could keep the fallback behind a build flag, but that hides the choice. I'd rather make each program's main state it explicitly. So the declaration moves into the emulator's EmuBackend header. CreateFendrixBackend throws EError when no factory is installed ("программа не выбрала драйвер"). An empty factory now leaves none instead of restoring the emulator. The header comments have to say this.

Every entry point that creates driver objects now has to install the emulator factory at start. That covers the test main, the benchmark mains, the widget benchmark helper and the two GUI programs. BENCHMARK_MAIN has to become a hand-written main so it can make that call. I still need to check that no other executable creates a TFendrix without installing a factory. A test should check two things: with no factory installed, creating a backend throws EError with that message; and setting an empty factory returns the previous one and leaves creation failing.